The exit backup and the database shrink in the program's window catalog still run their services on a default-built ServiceContext, so they do not carry the running program's database, session and options. Other callers are moving to one application context that is actually filled in. These two entries should use that live context too, so no maintenance action runs on an empty context.

Today the exit-backup hook registered through TFrmMain::setExitBackup calls BackupService::exitBackup with a freshly constructed ServiceContext(). Handler 111 builds DataClearing() through its default argument and calls shrink(). In both cases the service probably gets nothing of the running program's state, or relies on a hidden fallback. DataClearing's constructor is losing its default context, and the backup service calls elsewhere now take the context first. So both call sites here have to pass a real context, or they stop compiling or behave differently.

The obvious source is AppContext::current(), which the data-back and data-clear forms already use. I include app/appcontext.h and pass AppContext::current() to exitBackup, keeping the &TFrmDataBack::hourglass argument. Handler 111 becomes DataClearing(AppContext::current()).shrink(). Building a ServiceContext by hand from the module, session and options singletons would work, but it would repeat what AppContext already gathers in one place. Tests build their own contexts, for example testContext(), so they do not depend on this file. It remains to check that nothing else in the project still builds DataClearing without a context.